The test helper that starts child processes always puts the configured runner (for example, an emulator for cross-built binaries) in front of the program. Tests also need to launch host tools built for this machine, and those must run directly, not through the runner.

Today `Start` builds the command line by pushing `kRunner` first whenever it is non-empty, then the program and its arguments. That is right for the binaries under test in a cross setup. It is wrong for a program that belongs to the build machine itself, such as a host-side tool a test wants to drive: wrapping it in the runner would fail or do the wrong thing. Other code probably decides per test whether the runner applies. I would rather not have callers fork the command-building logic or clear `kRunner` globally. A per-call choice in `RunOptions` keeps the other settings (limits, `beforeExec`, the 300-second alarm, output capture) identical for both kinds of program.

I add a `native` flag that defaults to false, so existing callers behave as before. `Start` skips the runner when the flag is set. With no runner configured the flag has no effect. The header comment should mention the exception. A test should check that a native program runs without the runner prefix under a configured runner, and that the default still uses the runner.